The application runs on a touch screen, but many controls are too small to hit reliably with a finger. Buttons, check boxes, radio buttons and drop-downs in every window, plus the rows of pop-up menus such as the admin menu, should all be at least the minimum touch height. Check box and radio indicators should be large too. This should hold for every form without touching each one by hand.

There is already a MinTouchHeight constant of 44, but nothing applies it to the controls a form builds. Each window keeps whatever heights its controls got when they were built, and check box and radio indicators keep their default size. Menus are styled nowhere. Fixing each form by hand would miss many controls. So I want one routine that walks a root widget with findChildren and raises the minimum height of every QAbstractButton and QComboBox to MinTouchHeight. It only raises a value below that, so taller controls stay as they are. For check boxes and radio buttons it appends a 28px indicator rule to the widget's own style sheet, and only if that sheet does not already mention "indicator", so a second call adds nothing. A QToolButton's menu is a separate pop-up and is not reached by findChildren, so I handle it through a QMenu overload that appends item padding unless "QMenu::item" is already styled.

TForm::DoActivate calls this once, on first activation, before FormFirstActivate, so it covers every form. The admin menu gets the QMenu overload when it is created. Tests should check that a short button grows to 44, that a taller one keeps its height, and that calling twice leaves the style sheet unchanged.